Reading a single cell from a packed row is slow when the row is wide. To find one cell, every cell length in the record before it has to be decoded. The chart reads a handful of cells for every item it draws, so drawing a large table does work that grows with row width, over and over. Any cell of a stored row should be reachable at a cost that does not depend on how many cells come before it. Memory use per row should stay about what it is now.

Today a packed record is a varint cell count, then one varint length per cell, then the concatenated text. `PackedRows::Cell` decodes every length to add up the offset of the wanted column. `CellCursor` also has to skip all the length varints in its constructor before it can find where the text starts. Because varints have variable size, there is no way to jump to the Nth length. A lookup in column 40 therefore walks 40 or more varints, and the chart pays that for each of several cells per drawn item.

I plan to change the layout. After the count I store one byte giving a width of 1, 2 or 4. Then comes each cell's cumulative end offset within the text, in that fixed width, and then the text. With that, cell i runs from end(i-1) (or 0 when i is 0) to end(i), and I can read it directly. I keep this reading in one small `packed::Record` type in the header so that `Cell`, `CellCount`, `RecordBytes` and `CellCursor` all share it. The old `Layout`/`Read` helpers go away. Caching per-row offsets beside the varint format would also give fast lookups, but it would cost extra memory for every row. Varint prefix sums would still need a sequential scan. Storing end offsets instead of lengths means one subtraction gives both the start and the size of a cell. I pick the width in `RowPacker::Packed` from the total text size: up to 0xFF uses 1 byte, up to 0xFFFF uses 2, otherwise 4. For short rows this is close to today's one-byte-per-length cost, plus the one width byte.

Edge cases to handle: a null record gives count 0. A record with count 0 has its size equal to just the header. A column past the count returns an empty view. A `size_t` column above UINT32_MAX is rejected before narrowing. `CellCount` now checks for a null row explicitly. Trailing empty cells are still trimmed before the ends are written, so total text size is the right basis for choosing the width. I still need to look at whether raw packed records reach saved files or the in-memory save image. If they do, the stored format changes too. I also want to measure the save image size in the benchmark.

Tests should round-trip rows whose text lands just below and just above 0xFF and 0xFFFF. They should also cover empty cells in the middle of a row, trailing empty cells, out-of-range columns and null rows. They should check that `RecordBytes` matches the packed length, and that `CellCursor` yields exactly what `Cell` returns.